New designed layers, such as a social button or a QR code, appear at the top-left corner of the picture. That spot can lie outside the exported header or under the avatar, so the user may not see that anything was added. They should appear inside the header, clear of the avatar with a small margin.

Dropping several pictures where one is broken currently adds none of them. The pictures before the broken one should be kept.

Selected layers should also move with the arrow keys. A quick run of presses should undo as one step, not one step per press.

Today `insertDesignedLayer` adds the picture at (0, 0), whatever the profile layout is. For a Twitter-style layout that corner sits outside the exported header, so a new button can land somewhere that is never exported. I want a placement function that depends only on the layout and a size, so it can be tested directly. It takes the header shrunk by a margin, and the avatar frame grown by the same margin. It tries the part right of the frame first, since that side is wider, and then the part below it. If neither fits, it centres the picture in the header, which can give negative offsets for very large pictures.

Designed pictures may carry transparent padding. So a second function places the opaque bounds rather than the whole bitmap. For a fully transparent picture it falls back to the picture's full rect, so that an empty bounds never drives the placement.

`dropFiles` reads every picture first and returns -1 when any of them fails to decode, so one broken file throws away the good ones. I'd rather stop at the broken file and keep what was already read. The function then returns the count added and leaves the message in `error`. It must clear `error` at the start, so callers can tell a clean read from a partial one. The header comment and the test both change: dropping good, bad, good should add one layer, name "broken.png", and be undone as a single step.

For arrow keys, the window gets a key handler on the preview, and `ZoneKeyDown` moves the selected layer. The grouping belongs in the command layer, where it can be tested without a clock. `LayerNudge::move` takes the current time as a plain millisecond value. A press continues the current run only if the layer is the same, the gap is within `kRunMs` (a second), and the history's index and count are unchanged since the run's step was made. An undo, or any other edit in between, starts a new run. An invalid index or a zero delta returns false and changes nothing. The test should press keys at chosen times and check each offset and the history index after each press. It should cover a pause longer than a second, a switch to another layer, a switch back to the first layer, and an intervening undo.